Watch model names such as "RS200", "F6" and "CS200" are written out as separate string literals in each session layout, the TCX export, store maintenance and the sport zone drawing. If one copy drifts, sessions get mislabelled or misclassified. The model names should be defined in one place and used consistently everywhere.

Right now the RS200 session layout keeps a private kModelName of "RS200" in its anonymous namespace and puts it in session.hrm. Other places carry the same text on their own. TcxActivity compares hrm against its own kRS200 to choose "Running". StoreMaintenance stamps "RS200" on version 1 sessions, and the sport zone geometry falls back to "RS200" and checks for "F6". Nothing makes these copies agree, so a typo in one silently breaks either the export sport or the zone layout.

I'll route everything through WatchModel: watchModelName(WatchModel::RS200) for writing and watchModelFromName for comparing. This is better than sharing one QString constant, because comparisons then work on an enum and not on raw text. Here I drop kModelName, include WatchModel.h, and leave kMale and kFemale and the rest of the session fields alone. A test should check that an RS200 session's hrm is still exactly "RS200", since stored data and the TCX sport depend on that text.